The 64-byte mixing round that drives both NaHash64's main loop and CityHash128WithSeed's 128-byte loop is written out twice: once inline in the NaHash64 loop and once as a capturing lambda inside CityHash128WithSeed. The two copies must stay bit-for-bit identical, or one of the hashes silently changes its output, and nothing enforces that. I want a single shared definition of the round used by both functions. The hash values for every input length and seed must stay exactly as they are, and the hot loops must be no slower.

NaHash64 handles inputs longer than 64 bytes with a do/while loop over 64-byte blocks. Each pass updates the state x, y, z, the Pair v and the Pair w from fetches at offsets 8, 16, 40 and 48 plus two WeakHashLen32WithSeeds calls, swaps z and x, and advances s by 64. CityHash128WithSeed uses the same eight statements in a lambda, `round`, that captures by reference and also advances s by 64. Its loop calls the lambda twice per 128 bytes and subtracts 128 from n. The statement sequences are the same today, but they are two separate copies.

I plan to lift the round into one free function that takes s by value, takes x, y, z, v and w by reference, and is marked ABSL_ATTRIBUTE_ALWAYS_INLINE. The state has to go by reference because both callers keep using x, y, z, v and w after their loops finish. Forcing inlining keeps the loops as tight as the current inline code and the lambda, which compilers probably inline already. I keep the pointer advance out of the helper: NaHash64 already does `s += 64` itself. In CityHash128WithSeed I pass s and then s + 64, and advance by 128 once per iteration. I don't keep the lambda as a thin wrapper because that would leave two names for one operation. I also don't make the helper advance s, because then its contract would differ from how NaHash64 walks its blocks. The helper goes just after CityMurmur, before NaHash64, so both callers can see it.

Ordering is the main risk. The second round in the 128-byte loop must read from s + 64 using the state left by the first round, and that still holds with two sequential calls. NaHash64's last64 and end pointers don't change, and s still reaches end after the same number of steps. After the loop, CityHash128WithSeed's tail code depends on the final value of s. Since s gets 128 per iteration, the same total the two lambda calls added, the tail reads the same bytes as before. The aliasing rules don't change either: the references point at distinct locals. std::swap still needs <utility>, which is probably already included.

Tests have to pin the exact outputs. I'd check golden values for NaHash64 and CityHash128WithSeed at lengths that exercise the loops: just over 64, exactly 128, 129, 255, 256, and some non-multiples of 64. Those cover a single iteration, several iterations, and the tail handling. I'd also cover several seeds for the 128-bit variant. If golden vectors already exist elsewhere in the project, running them should be enough.